The present thread calls `needsResize` before every present, and today that check asks the Vulkan surface for its capabilities. That request goes over the same X connection that carries the pictures. On a software presentation path, the answer can wait behind a whole picture still in transfer, so every present stalls. The check should read the window's size without touching the surface connection. It must still notice a resize at once.

Today `needsResize` returns true when there is no swap chain handle. Otherwise it calls `windowSize`, which fills a `VkSurfaceCapabilitiesKHR`, so it probably goes through `vkGetPhysicalDeviceSurfaceCapabilitiesKHR`. It then compares the client size and present mode with what the chain was created with. Because this runs once per present, any delay on the surface's connection lands in the frame loop.

My plan is to ask the X window directly over a connection of the chain's own. In the constructor, right after the check for a native window, I build an `X11WindowSizeReader` from `renderWindow.display` and `renderWindow.window`. I keep it in a `std::unique_ptr` member and document it in the header. `needsResize` uses the reader's `read()` when it yields a size. It falls back to `windowSize` when there is no reader or the read fails, so nothing gets worse than today.

I also initialise the width and height to 0. `resize` itself probably still queries capabilities, and that is fine because it runs rarely.

The test should resize before a first present, then install a counter in place of the capabilities entry point. It should show that `needsResize` reports false before an `XResizeWindow` and true after it, with zero capability queries made.